Loading a damaged picture or sound today either says nothing or gives a vague reason. A bitmap whose pixel data stops early, or whose run-length data overruns the picture, still loads and draws with no warning at all. A failed WAVE load only says "not a WAVE sound" or gives a bare framework code. Players and modders need the warning log to name what is actually wrong with the file, once per file. The game should go on showing or playing whatever the file holds.

Right now loadFailureReason maps result codes to fixed phrases: FileOpen defers to lastDataFileStatus().reason(), NotBmp and NotWave get generic text, and SoundBuffer and SoundBufferFill fall through to "framework result N". warnNotLoaded logs a file once behind a mutex and set. A load that returns Ok is never reported, even when the loader has cut a picture short or dropped rows. The loaders now record a description in lastDataFileDamage(), such as "its 'fmt ' chunk is too short" or "the pixel data ends in row 3 of 3". This layer has to surface it.

For the four loader codes NotBmp, NotWave, SoundBuffer and SoundBufferFill, I prefer the damage text when it is non-empty and fall back to the fixed phrases otherwise. Bytes that are no WAVE at all leave the damage empty and keep "not a WAVE sound". SoundBuffer and SoundBufferFill also get their own phrases in place of the numeric default. FileOpen moves ahead of the check so its reason is unchanged. Codes like SurfaceCreation or NoMemory keep their fixed text, since any leftover damage string there would be stale.

I take the once-per-path body of warnNotLoaded and make it a private warnOnce that takes the whole suffix. I then add warnIfDamaged for Ok loads, which logs "is damaged: …" only when there is damage. Both warnings share one set, so a path gets at most one line overall. The callers in loadSound and loadPicture must call warnIfDamaged on Ok; a sound with no device stays silent. Tests should pin the exact damage string per malformed case, and "" for whole files.